Nothing tests what happens when an import is started into a folder while another program is still placing lessons there. The import must either wait until the placement is done and then replace the data cleanly, or be turned away with the "being changed by another program" message. It must never leave a mix of the two. This test needs the same sample old-school CSV export that the legacy-import tests already build, but today only one test file can build it. The process-watching helper can also miss a placement that ends early, which makes a test wait until its time limit.

This test file builds its own sample of an old school's export. A local writeText puts each file on disk, and oldSchoolCsv writes one CSV table per file: Lessons, RoomType, Rooms, Speclty, Teacher, Group, Science, L_P, Forbid_G, Forbid_T, Les_plan and Schedule. Some use ";" and one ",", one uses CRLF line ends, and one has a quoted value. Both helpers live in this file's anonymous namespace, so no other test can use them. The two-program tests now need that same sample. They write it with legacy-write into a dat file and then run "import stage1" against a folder that a placement is holding.

So I take writeText and oldSchoolCsv out of this file and put them somewhere both test files can include, probably a shared test-support header. Copying the fixture would let two versions of the same sample drift apart, and the new test only means something if it imports exactly the data the legacy tests check. The rest of this file, such as folderBytes, stays here. I still need to check that this file picks up the shared definitions through an include, so its callers of oldSchoolCsv keep building. writeText uses ASSERT_TRUE, so it has to stay a void function wherever it goes.

In the two-program file, waitFor currently polls with QThread::msleep(1) while the path is missing, the process is running and less than 60000 ms have passed. A sleeping loop never lets QProcess notice that the child has ended. The state check can then stay stale, and a lock file that appeared and vanished between two looks keeps the loop running to its limit. Calling p.waitForFinished(1) and breaking when it returns true fixes both problems. It also means the QThread include is no longer needed there.

The new test starts a placement and waits for tamsel::WritingLock's file to appear. It then starts the import with the extra "200" argument to start, which probably sets a wait or timeout for the import; I should check what start does with it. Both processes get 120000 ms. There are two valid outcomes. If the import succeeds, it ran after the placement ended. SCHEDULE must then hold no rows, and GLO:WeeksInCycle must equal a clean import into an empty folder. If the import fails, the exit code must be cli::Failure, stderr must contain "сейчас изменяет другая программа", and the data must equal the placement's known result k.p.

In both cases the placement itself must succeed, and soundTimetable must hold for the folder. That last check is what catches the forbidden third outcome, a mixed folder. I expect the timing to vary between runs, so the test must accept either branch and not depend on which one happens.